When several inputs share a file name and an output folder is given with --output-dir, which input gets the plain name and which gets a numbered one depends on when each job happens to create its file. That varies with scheduling. The names should follow the order of the inputs, so that the same inputs always land under the same output names.

Right now a job picks its output path only when it starts. TakeOutputName walks the suffixes from the bare base name upward and keeps the first one that open with O_EXCL can create. Each name therefore goes to whichever job reaches the folder first. With several slots, and with jobs that return early before reaching the target, the mapping from input to output name is not a function of the input list. I want the names planned once, in input order, when the Batch is built. So I keep an optional OutputNames, set only when outputDir is non-empty. For every entry without a folderError, Choose picks the first suffix whose path is neither already reserved in chosen_ nor present on disk according to lstat. If lstat fails because the folder cannot be read, the name is accepted as it is, and Take reports the real error later. When the job runs, Take opens the planned path. If something has since claimed it, Take moves to later suffixes but skips paths that are reserved for other jobs, which keeps every job's planned name intact.

Tests should pin down the following. Two inputs with the same base name get the plain and the first numbered name in input order, even with jobs greater than one. A file that already exists is stepped over. A file that appears between planning and the run pushes only that one job to a free name that no other job has reserved.